The paper-fit check never looks at texts printed on top of a picture. It only complains when a picture is drawn after a text and covers it. A sheet whose labels are printed over its technical drawing can therefore pass while a label runs across one of the drawing's lines or letters, which makes the sheet unreadable. Labels over a drawing should be accepted only where they sit on the drawing's white, empty paper, both on the printed PDF and in the on-screen preview. Any crossing should be reported by the text's name.

Today `paperFaults` walks each text and looks only at the recorder items that come after it (`j` from `t.order + 1`). It flags a picture whose rectangle meets the text's extent as "lies under a picture drawn after it". A picture drawn before the text is skipped entirely. That is exactly the situation of a technical sheet, where the drawing goes down first and the dimension labels are printed over it. The drawings are also being regenerated so that they stay clear of the labels each sheet prints over them. Nothing verifies that they really do.

A rectangle test cannot be the rule for earlier pictures, because a label sitting inside the picture's bounds is the normal, intended case. What matters is whether the text lands on ink. So for a picture drawn before the text, I map each word box of the text into the picture's pixels and scan for any pixel that isn't near-white. The picture is stretched to its recorded rectangle, so the scale comes from the image size over that rectangle. The box is shrunk by `kSlack` first, like `meet` does, so a glyph's edge touching a line isn't counted. I report the first inked spot in twips so the fault says where the crossing is, and I stop after the first box that crosses so one text gives one fault for each picture.

There are some edge cases. Antialiasing and the GIF palette leave faint off-white pixels, so "ink" means a channel below 235 rather than exactly non-white. Boxes that only partly overlap the picture are intersected with its rectangle, and the pixel indices are clamped to the image. A null image or an empty overlap yields no fault. Pictures drawn after the text keep the old rectangle rule unchanged.

In this test file, `Page::faults` can only draw extra things after the texts through `over`. A picture drawn that way would trip the old "drawn after it" fault, not the new one. I add an `under` hook and pass it into `prt::printLayout` so it runs before the texts. I still need to check that `printLayout` takes such a callback at that point, or give it one. The preview has the same problem. `testsupport::previewFaults` probably needs a matching ink check for labels lying over a `prtImage` label, with its own "in the preview" message. That also still needs a look.

For the tests I draw a small picture: 400 by 200 pixels, white, with a 2-pixel black frame at (20, 20)-(180, 120) and a letter "A" to its right. Painted at (0, 1000) over 8000 by 4000 twips, that is 20 twips a pixel. The frame lands at (400, 1400)-(3600, 3400) and the letter near (5600, 3600). The cases I want are these. A page with one label right of the frame and one inside it, clear of its lines, must give no faults. A long label laid across the frame's base line must be named as crossing the drawing. A short number laid on the letter must be named too. The check on the names should match only the "crosses the drawing" prefix, since the coordinates that follow are an implementation detail.

For the preview I put a scaled `QLabel` carrying the pixmap at (0, 0), 400 by 200 on screen. A label at (220, 30) must produce no preview faults. Adding one at (10, 112), on the frame's base line, must produce exactly one fault naming that text as crossing the drawing in the preview. Together these pin that the check covers both lines and lettering, and that white paper inside the picture stays allowed.